The C interface to the key generator exposes only the master key. C callers cannot fetch the server salt or the agent salt, derive salts from a hash, get the salt of the current second, or ask for a fresh random key, even though the C++ generator already offers all of these. C callers need the same operations, with documented output formats and failure behaviour.

Today the C header declares SecureKeyGenerator init/release and fetchMasterKey, and nothing else from the generator. The C++ class already has fetchServerSalt, generateServerSalt(hash), generateSalt(hash), generateNewSalt, generateNewKey and fetchAgentSalt. So the gap is only in the binding. I'll declare six exported functions that take the opaque handle and return a library-allocated string. The hash-taking ones use int64_t, so hashes outside the 32-bit range can be passed. The header comments say what each returns: 20 letters for server salts, where only the low 32 bits of the hash count; 20 letters and digits for salts; and 32 letters and digits for a new key. They also document that the server salt is the empty string with one log entry when the file can't be read, and that the agent salt is a salt followed by the hardware UUID and is stable within a process.

In the implementation, a small helper returns NULL for a NULL handle and wraps the call in the existing exception guard and string copy. generateNewKey gets its own body so the intermediate std::string is wiped before it goes out of scope. The C test should pin known answers for hashes 0, 51, INT64_MAX, 1234567890 and INT64_MIN. It should check the character sets over a range that crosses the 32-bit bounds, and check that the new salt matches generateSaltFromHash of the current second, retrying when a second boundary is crossed. It should also check that two new keys differ and that two agent-salt calls are equal.